The merge list gives no way to see or set how each file's pages go into the merge. A user who wants only some pages of a file, or wants a file turned, has no way to set that and see it on the row. The Pages cell should be editable in place: empty means all pages, and the user should learn right away, while still typing, why a choice would be refused. A turned file should show its turn next to its name so the list stays readable.

Today the delegate paints the password cell as text, the preview and remove cells as image buttons, and the drop line on a dragged row's target. Columns 0, 1 and 2 all fall through to the base class paint, and editing uses the base class's editor everywhere. So a turn stored on a row has nowhere to show, and a typed page choice is only judged after the edit ends. I want the name cell drawn by its own paintName. When the row's RotationRole has a turn, it paints a marker such as "↻ 90°" at the right, and the name is cut short before the marker so the two don't overlap. Filler rows keep the plain paint. A static rotationText maps 90/180/270 to the marker and folds negative or out-of-range degrees into 0–359. Anything else gives empty, which means no marker.

For the Pages cell, createEditor returns a frameless QLineEdit with an "all" placeholder. On each textChanged it checks the text against the row's PageCountRole using PageEntry's parser. It tints the text red when the choice would be refused and emits pagesChecked(row, problem). An empty text counts as fine. The delegate doesn't own a label, so a signal lets the view show the message under the list and free the line when there is none. When the editor is destroyed it sends (-1, empty) so a stale message never lingers after the edit ends. The signal is const because createEditor is const.

Tests should cover rotationText for 0, 90, 180, 270, -90 and 450. They should also check that typing a bad range reports a problem for the right row, that clearing the text reports none, and that closing the editor clears the view's pageProblemText.